When the report mail is appended to a buffer whose last message is followed by DOS end-of-file marks (0x1A), the report ends up behind those marks. Its first line then begins with the marks, so a reader does not see it as the report's own header line. The report should stand directly behind the last message, with the trailing marks gone. A 0x1A that is genuinely the last byte of a message body must stay.

Today the report is appended after whatever the buffer holds. Trailing 0x1A bytes therefore sit right in front of the report's "EMP: " line and spoil it. The reader treats a file that ends in marks after the last message as a clean end (RC_EOF), so the writer should agree with it. I won't strip 0x1A bytes from the tail blindly, because a body whose LEN covers a final 0x1A would be cut. Instead I check cheaply whether the last byte is a mark. Only if it is do I run ReadMsg through the whole buffer and track OfsEnde of the last good message. If the scan ends in RC_EOF, I truncate there. If it ends in RC_ERR, or the file can't be opened, I leave the file alone. When the truncate fails, I report it the way other write errors are reported.

The test writes three buffers and checks that the report's "EMP: " comes right after the expected kept prefix. The first is a message followed by two marks, where the marks should be dropped. The second is a lone mark, which should leave an empty prefix. The third is a message whose body ends in a mark, which should be kept intact.